The name editor has no way to undo a mistake. Ctrl+Z only undoes single characters inside one cell, and clearing, recolouring or pasting the whole name cannot be reversed at all. Undo and redo should step back and forth through changes to the whole name. Pasted or dropped text should spread across the cells. It should also be possible to load a name from the game.

Right now each cell is a QLineEdit with its own one-character undo stack. When text is dropped on a cell, the base QLineEdit drop handling runs, and copyForeignText then forces a copy action. So a drop only ever fills the one cell, and nothing records the name as a whole. I want a window-level history that treats the name as one thing. In Form1 I'll hold a NameHistory and funnel every mutation through changeName, which takes a function. A depth counter, changing_, means nested changes record only once, at the outermost level. restoreName applies a state that history_.undo or redo hands back, and updateHistoryActions keeps undo_ and redo_ enabled or disabled to match. swatchColour turns palette number 0 into uncoloured, for when colour is part of what gets recorded.

The cells have to give up the undo keys. A ShortcutOverride for Undo, Redo, or any of the window actions' shortcuts should be ignored, so the window's action fires instead. Drops and pastes become a textPasted signal that pasteText(index, text) spreads from that cell onward. Text dropped on the logo starts at cell 0. Tests should check that one paste or clear undoes in a single step. They should also check that Ctrl+Z inside a focused cell undoes the whole name, and that redo works after undo.